Loading an outer effect for extended borders happens in one long routine. It reads the effect's values, cuts a mask out of a GLOBALINFO element or generates one from a shadow template, and then settles the four widths. The code that registers an image as a mask, and the field-by-field copy of an element reference into a mask, each appear in several places. I want this code split into clear steps, with the repetition gone. Loaded skins must come out the same: the same masks, bitmaps, names and widths at every scale.

`LoadOuterEffect` does everything in one body today. It reads the plain integers (source, opacity and the rest) and resets `Effect.Mask` to -1. For `Source == 1` it looks up `<prefix>MASK` in GLOBALINFO, using the scale-suffixed key first, and parses the element reference. It picks the master bitmap or decodes a named file, then cuts the area and fills a `TsMaskData` by hand. If only the plain key was found at a non-zero scale, it resamples the cut image and scales WL/WT/WR/WB. Last, it pushes into `BmpArray` and `ma`. For `Source == 2` it builds a shadow template, works out four derived widths from its size and the offsets, renders the outer image, and does another hand-built mask and push. Then it reads the WIDTH keys and copies them into a generated mask. `AddOuterImage` repeats the same push sequence a third time, with the index taken before the push and used in the file name "Outer<index>".

I'll split this along those seams. One const step reads the values. One step loads the skin-element mask and returns an index, or -1 on any early failure. One step generates the mask and hands back the derived widths through an out array. One step reads the widths. `LoadOuterEffect` becomes a short sequence with the derived widths defaulting to -1, so the widths step behaves as before when nothing is generated. A single helper takes the mask and the image by value. It sets R from the image bounds, sets Bmp and MulPPi/DivPPI to PPI, pushes the bitmap entry named ClassName-PropertyName, and returns the new index. Since ClassName is always GLOBALINFO on the outer-effect paths, the names stay as they were. For `AddOuterImage` the file name argument reads `ma.size()` before the helper pushes, so "Outer<index>" is unchanged. The bitmap entry's mask type now comes from the mask. It is 1 in both generated paths, as before.

The mask-from-reference copy is also duplicated in the mask-loading code, in `GetScaledMaskData` and `TacSkinMasks::LoadElement`, so I'll share one function that builds a `TsMaskData` from a `TacElementRef`, section, key and skin index. The outer-mask loader uses it too. It sets R from the reference, but the register helper overwrites R with the cut image's bounds, which is what the old code stored.

One difference needs care. The old outer-mask path clamped ImageCount to at least 1, and `LoadElement` did not. The shared builder copies the count unclamped, and `GetScaledMaskData` clamps it afterwards, because that mask is never finished with the others. So a GLOBALINFO outer mask with a count of 0 now keeps 0. I still need to check that whatever later pass finishes the other masks also covers the outer-effect masks. If it does not, a zero frame count could reach painting.

Other details to confirm. I'm replacing the literal DrawMode 1 with `dmStretch`, and I need to verify that `dmStretch` equals 1. The scale rule used to be a local shared by the whole routine. Now the element loader and the widths step each call `ScaleRule(Context)`, which should be a cheap, pure computation. The header needs declarations for the new members and `<array>` available. The widths step reads its keys straight from `Context.Options` because it no longer has the reading step's local lambda.

Tests should load a skin at a non-zero scale where the outer mask has only a plain key. They should check that the image is resampled and the W values are scaled, and that an own scaled key is used as is. A `Source == 2` effect should give derived widths when no WIDTH keys exist, and those widths should be copied into the mask's WL/WT/WR/WB. Explicit widths should be scaled. The bitmap names "GLOBALINFO-<prefix>MASK", "OuterCalc" and "Outer<n>" should all keep matching their mask indices.